When a start or stop command is answered in time, the run-outcome wording says nothing, even when the device refuses. A refusal ("设备上报失败") is silent in that path. It should be told like every other failed outcome, while a successful in-time start or stop stays quiet.

Right now `RunWords::outcome` has no branch for `ReplyOutcome::InTime`. The test pins that as `Told::None`, on the idea that the answer is told elsewhere. That elsewhere is `RunCommandReplies::answered`, which calls `MessageDialog::ShowWord` separately. The result is two paths for one reply. The in-time case depends on a separate call that the notice flow does not go through uniformly. I want `outcome` to handle `InTime` itself by returning `answered(n.cmd, n.result() > 0)`. Every outcome is then worded in one place, and the separate `RunCommandReplies::answered` can go. Its callers still need a look so nothing is left calling it. The record page gets the same consolidation, with record words coming from one shared answer function.

The test has to cover both in-time results. A stop with a zero result byte is a refusal and should be told as an error with "停止采集/转发失败" / "设备上报失败". A start with result 1 is done and should be `Told::None` with empty texts. That way success stays silent and only the refusal speaks.